Several test and source files are not laid out the way the project's formatter would lay them out, so running it over the tree produces unrelated churn and hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test fixture, clean_config_environment walks a braced list of variable names — the TELEGRAM_* settings plus APPDATA, XDG_CONFIG_HOME, HOME and USERPROFILE — and unsets each one. It then loops n from 1 to 12 over the numbered agent suffixes. The list is currently wrapped by hand, with continuation lines aligned under the opening brace. The formatter prefers to break after the colon of the range-for and to pack the names into wider rows under a fresh indent. The same kind of drift shows up elsewhere: aggregate initializers in test case tables, a one-line if/else, and long fmt::format calls in the config checks.

I will reformat only. The names, their order and the loop bounds stay exactly the same, so the set of variables a test clears does not change. The easy mistake is to drop or reorder an entry while rewrapping, which could leave a variable set in the environment and make tests flaky. I will compare the names against the old list one by one. The existing tests should pass unchanged, and a second run of the formatter should produce nothing.